The hint engine hard-codes its search order as a chain of calls in `search()`. Each technique's score weight is a literal scattered through its report code. The result of a search exists only as displayed text. I want the order and weights in one place, and a search that returns what it found, including placement, eliminations, technique and weight, so callers such as rating can use it.

At present `search()` calls `hiddenSingles`, `nakedSingles`, `boxLineReductions` and then `subsets(size)` in a loop for sizes 2 through 4. Each subset report calls `credit(kHiddenSubset, 40)` or `credit(kNakedSubset, 20)` and then `showText`. The chain code carries its own `kWeight` array. I'm moving the techniques into a table of counter, weight and member-function pointer, which `search()` walks in order. Every search in the table must be a plain `void()` member function. So the size loop becomes a parameterless `subsets()` that calls a renamed `subsetsOfSize(size)`, stopping as soon as `searching` goes false. The hidden-subset row has no search of its own, because its reports come from the naked-subset row's search.

The reports switch to `report(counter, text)`, which looks up the weight from the table. That removes the duplicate literals, so the table is the one place weights live. I also split chains into `digitAndPairChains` and `generalizedChains`, and `floorRectangles` probably turns into `uniqueRectangles`. Tests should check that subsets credit 20 for naked and 40 for hidden as before. They should also check that the search order is unchanged, and that a larger subset size is never tried once a smaller one has found something.